A preset load on the message thread and a host state restore on another thread can run at the same moment. When they do, the plugin can end up with a mix of the two: the parameters of one and the preset name and category of the other, or a tree that is half replaced. Whichever finishes last should win completely. Each load and each restore must replace the whole state, including the current preset name and category, without the other cutting in. Hosts do restore off the message thread, so this can happen in real sessions.

Params::loadState already holds the stateReplacement mutex around apvts.replaceState and finishStateReplacement. PresetManager::loadPreset takes no lock at all. It parses the file, builds a ValueTree, runs onBeforeLoad and replaces the state. It also reads valueTreeState.state.getType() to check the XML tag, and that read touches the live tree while a host restore may be swapping it. The getters and setters for currentPreset and currentCategory have the same problem, because those values live in the state. So does saveUserPreset's copyState, and so does the current-preset reset in deletePreset. Any of them can interleave with a host restore and see, or write, a half-replaced state.

The same recursive mutex has to cover both paths. Params owns it, so the manager is given a pointer to it rather than owning a second one. A separate lock would not order the two writers at all. If no lock is set, nothing is locked, which keeps the standalone constructors working. The mutex is recursive because loadPreset calls getCurrentCategory and other locked members while it already holds the lock, and its callbacks may come back in. The state type is captured once in the constructor, so the tag check never touches the live tree. In loadPreset I take the lock before the new tree is created, so the tree being replaced is also released under the lock. For the same reason, the lock in loadState moves above createCopy.

A test should save a preset and load it. It then randomises the parameters and captures that as a host state. One thread restores the host state repeatedly while the main thread loads the preset repeatedly. At the end, the saved state must equal exactly the preset state or exactly the host state, never a mixture of the two.